If the program is killed after writing a learner's review records but before writing the profile, creating a profile with that name later starts with an empty heart, and that empties those orphaned records. The records should be kept intact and the learner told where they are.

When a learner is loaded, DrillControls::LoadLearner calls record_.Load and then shows whatever the record's problems list holds. A new profile starts with an empty heart. Any review book already beside that profile, left by a run that died before it wrote the profile, would lose every item, because its items are not in the heart. KeepReviewsBeforeLoss already copies each review book that a given heart would take items from, and returns the paths of the copies. I can call it with an empty aya list, which should cover every existing book. That saves me a second backup path. The header comment says each book is kept whole as .bak first.

This must happen only for a new profile, not on every load. So LoadLearner needs to know whether the learner is new or existing, and the new Learner argument carries that. Every caller has to pass it, and I still need to check those callers. If nothing is kept, nothing is reported. Otherwise I add one translated problem that lists each backup path, HTML-escaped and each on its own line. A test should create "Amina" over a leftover review file and check three things: the review content survives unchanged in the backup, the message names it, and with no leftover review file no message appears.